Two test files each carry their own copy of the reference that works out what a config backup should hold: the file's non-blank lines, joined by its first line end, ending the way the file ends. Several test files also repeat the code that runs the command-line tool. The copies can drift apart silently. The tests should share one definition of each, so every test checks against the same expectation.

Right now this test file defines expectedBackup locally. It splits the input on CR, LF or CRLF and takes the first line end it meets as the joiner. Pieces made only of spaces are dropped, and if nothing is left it returns empty. It falls back to CRLF when no line end exists and appends a final line end only when the input ends in CR or LF. The config-merge fuzz test has a near-identical copy. One difference is that it assigns the CRLF fallback to lineEnd before the join instead of inline, so the two behave the same but are written differently. That is the drift I want to stop before it becomes a real divergence.

I'll move the function into a shared test header, backupreference.h, include it here and in the merge test, and delete both local copies. The call sites keep the name expectedBackup, so nothing else in this file changes. A small shared header fits the existing pattern of helpers like fuzzsupport.h better than making one test depend on the other. Alongside this, the duplicated Run struct and CLI process launching in the CLI tests move into a shared clirun.h. The hostile-input test now passes its runLimitMs explicitly, so the shared runCli probably takes the time limit as an optional argument. The existing backup tests should still pass unchanged: LF-only, CR-only, CRLF, no final line end, all-blank input, and a missing line end falling back to CRLF.